Each reading's save/report window keeps its own copy of the reading value and writes its own way of naming the person the report is for. Numerology even builds the full name by hand. This per-window duplication should be removed. Every reading's report window should keep its value and name its person in one consistent way. Reports and saves must not change for the user.

Today frmKabbalahNumerologySave, frmKabbalahTarotSave and frmKabbalahAstrologySave each derive from ReportWindow, hold a private value_ of their reading type, and override PersonName. Tarot and astrology return input.name. Numerology joins firstName, middleName and lastName, dropping the middle name when it is empty. The only real difference between the windows is the value type. So I want a class template over the value, sitting between ReportWindow and these windows. It stores the value, exposes it read-only for BuildReport and Save, and implements PersonName once through FullName(value_.input). This is better than leaving each window to carry its own field and override. Numerology's name rule must survive unchanged, so FullName for its input still needs a look: an empty middle name must not leave a double space. While I'm here, SaveReadingInput can take its suffix from the descriptor's savedFileSuffix instead of from each caller. Every Save call site needs updating for that. A test should check the person name for numerology with and without a middle name, and that the saved file's default extension still matches each reading.